A user can mark a connection as down with `status --connection NAME --pause`, but a run over every device (`download --all`, with or without `--json`, or `generate --all --json`) takes no notice of it. The paused device is still contacted, its folder is made and its attempt is kept, so the status view soon shows it as late or failing, which is the very thing pausing was meant to stop. A paused connection should be left out of such runs. The run should still say so, in its text line, its JSON outcome and the run log, and the devices around it should download as usual.

Today `FleetCommand::prepare` loads every record from `ConnectionStore` and keeps each one that passes the `--only`/`--except` filters. Nothing in that path reads the paused flag the `status` command stores, so a paused connection is queued like any other. The summary line that `runRecordLines` builds only counts done, failed and busy devices, so the run log has no word for a pause either. That is the root of the problem. The pause lives in the status store, and the fleet never asks it.

I could treat paused devices like `--except` and just drop them from `m_records`. That would be the smallest fix, but the device would then vanish from the run entirely. The user would see nothing in the output to explain why it was not fetched. I'd rather keep the record in its place, in the order `ConnectionStore::all()` gives, and give it no fleet slot. A per-record optional index lets the downloader's indices count only the devices it actually runs, while the reporting side still walks every record and can print a paused outcome for the ones without a slot. The set of paused ids comes from `StatusStore::device(...).paused`. It is read inside the same `try` as `ConnectionStore::all()`, so an unreadable database still gives the existing error.

The reporting needs a paused status on `DeviceOutcome` and a count in `runRecordLines`. The extra ", N szünetel" should appear only when N is above zero, so the log line of a fleet without paused devices reads exactly as before. I also need to check the code that keeps attempts (around `KeepStatus`) so that a skipped device gets no attempt stamp. I need to check `generate` too, so that it reports no chart for the paused one. The text output needs a line of its own, "szünetel, kihagyva".

The test goes next to the other fleet tests. It runs as three data rows: plain `download`, `download --json` and `generate --json`. One fixture server backs three connections, with the middle one paused through the real CLI. Putting the paused device in the middle matters, because it checks that the devices after it still get the right slots and files. The test should pin down these points:
- the run exits 0;
- the paused folder is never created;
- the third device ends up with its 3 `.dat` files;
- the JSON devices read "Szünetel paused 0/0/0 0" between two "done 3/0/0 0" lines;
- under `generate`, the first device has `chart` true and the paused one false;
- in text mode, the paused line is second to last and the last line starts with "Harmadik: 3 letöltve".

The test should also check the run log. It should read the single `LOG*.txt` and look for "3 kapcsolat, 2 rendben, 0 hibás, 0 foglalt, 1 szünetel; 6 fájl letöltve". It should then ask `status --json` to confirm that the paused connection is still "paused" with a null `lastAttempt`, while the other two carry an attempt string. That last check is what proves the device cannot drift into late or failing.